In the browser build, pressing Escape or q does not stop the show cleanly. The shared key handler winds down and then exits the process, which a page cannot meaningfully do, and the page can still react to keys or keep drawing afterwards. Escape during a movie render takes the same path. The goal is for Escape and q in a page to stop the sound and all animation and input, leaving the page in place with its hint on how to watch again, while the desktop keeps quitting as before. The page's status should also report the notice currently shown, so that tests and the hint line can read messages such as the screenshot confirmation.

Today the key handler's `quit()` calls `platformWindup()` and then `std::exit(0)`. The browser's `platformWindup()` shuts the music down, calls `emscripten_cancel_main_loop()` and then the page's `Module.onShowStopped`. Two things are wrong with this. Winding down the platform and ending the program are different acts, but they are mixed together. And an exit in the browser is not the end the page wants. I will give the platform a single entry point, `platformEndProgram()`, and call it for Escape, for q, and for Escape during a movie. On the desktop it winds down and calls `std::exit(0)`. In the browser it returns, so each caller needs a `break` after it. `platformWindup()` then only shuts down the music on both platforms, which keeps the header's description true for window closing as well.

Cancelling the main loop probably does not reach the frames at all, because the browser's GLUT drives them through its own callbacks. So instead I clear `GLUT.idleFunc`, `displayFunc`, `keyboardFunc`, `specialFunc` and `reshapeFunc` from JavaScript. After that nothing redraws, and no key or resize reaches the program once the show has stopped. Only then do I call `onShowStopped`.

For the status line, `lumenfold_status` writes into a fixed 256-byte buffer. A notice of any length would not fit there, so I build the numbers with `snprintf` and then append a `"notice"` field as a std::string. The notice's quotes and backslashes are escaped so the result still parses as JSON; whether notices can contain control characters still needs a look. A browser test should check that after Escape the frame count stops rising and keys change nothing, that `onShowStopped` fires, and that the status parses and carries the notice, for example "Saved …" after key s.